A host can send bindings that name a function or an object "__proto__". Installing either on the page's global replaces the window's prototype chain, so the host value's members end up as globals. Properties with that key are already refused. Function and object bindings need the same treatment: each should be logged as refused while the other bindings still install.

In InstallFunctions and InstallObjects, the only name checked today is the empty one. That one is logged and skipped. Every other name goes on to SetFunction or InstallObject against the global. Assigning "__proto__" to the global acts on the prototype rather than creating an own property, so the page's chain is swapped out. The property path already refuses that key, probably by comparing against ProtoKey(). I'll reuse that same comparison right after each empty-name check. Each refusal gets its own log line, "function __proto__ refused" or "object __proto__ refused", and then continues. Returning false would abort the whole install, and one bad name shouldn't cost the page its other bindings.

The existing PropertyProtoIsRefused test should grow to send "__proto__" as a property, as a function and as an object. It should then check the exact log lines and their order: function, then property, then object. It should also check that the page's prototype is unchanged and that the other properties still install.